The X input benchmarks are unreliable when run under an X server that resets when its last client disconnects, as xvfb-run's server does because it is started without -noreset. Today the benchmark program probes the display with a short-lived connection, and each benchmark run then opens and closes its own connection. Between those connections the server can be resetting, so a later connection finds it unusable. The input benchmarks should measure against a display that stays steady for the whole benchmark run, the same way the real program keeps a single connection open.

Right now main builds a temporary X11InputSource only to ask Readable() before it registers BM_X11InputCheck and BM_TickSensors, and then drops it. Each of those benchmark functions takes the display name, builds its own X11InputSource, wraps it in an InputChangeDetector, and calls SkipWithError if the source turns out unreadable. That pattern opens and closes a connection for the probe and again for every run and repetition. An X server started without -noreset resets each time its last client leaves, so a connection opened just after another closes can land on a server in the middle of a reset. The in-benchmark skip makes this worse, because the existing comment notes that libbenchmark 1.7.1 crashes when it aggregates repetitions that include a skipped run.

I'll make main create one X11InputSource and keep it alive until the benchmarks finish. Readable() gets checked once on that object, and it is passed to both benchmarks as a vespar::InputSource pointer. Because the connection never closes, the server always has a client and never resets under us, and this also matches the program, which holds a single connection. With the readability check done up front on the same connection the benchmarks will use, I can take the SkipWithError calls out of the benchmark bodies. The unreadable-display message and the fallback with no input benchmarks stay as they are.

One could try starting the server with -noreset instead, but the benchmarks ought to work under a plain xvfb-run. The pointer is safe to use because input lives in main's scope and outlives the run, assuming main calls RunSpecifiedBenchmarks before it returns, which I still need to confirm. Each benchmark still builds a fresh InputChangeDetector and calls InDataReset, so one benchmark's state doesn't carry into another's. Running with repetitions under xvfb-run should then finish with no skipped runs and no crash.